Stopping the proxy server does not reliably end its connection threads. The stop code shuts down every tracked socket and relies on that to wake the threads blocked in a receive, send, connect or wait. Under Wine, shutting a socket down does not interrupt those waits. A connection that is idle, tunnelling a CONNECT, or waiting on a slow upstream therefore keeps its thread alive until its own timeout runs out. A stop should end every connection thread promptly on every OS we run on, Wine included, so that shutdown and the tests that start and stop the proxy finish quickly.

At present `ShutdownTracked` takes `tracked_mutex_` and shuts down each socket in `tracked_`, on the assumption that this breaks any blocking call on it. Every blocking operation in a connection goes through the platform layer with a timeout. That covers `Receive` in `ReadHead`, `RelayBody` and `LingeringClose`, `SendAll` in `Write` and `SendToClient`, `ConnectTcp` in `ConnectUpstream`, and `WaitReadable` in the CONNECT loop of `HandleConnect`. The timeouts can be long: `client_idle_timeout_ms` and `upstream_timeout_ms` come from the options. If shutdown does not wake a wait, the thread sits until that timeout expires, and under Wine it does not wake.

The cure is a second wake-up source that every wait also watches. I'm adding a `platform::Waker` member, `stop_waker_`, to the server. I'll pass a pointer to it into each platform call, so that `Receive`, `SendAll`, `ConnectTcp` and `WaitReadable` all wait on the socket and the waker together. `ShutdownTracked` calls `stop_waker_.Wake()` before it shuts the sockets down. The waker ends the waits on every OS. The shutdowns still matter because they tell each peer the connection is over, so I keep them. The waker is a single object signalled once and never reset, so every thread that waits on it after the stop returns at once as well. That covers a thread that was between two calls when the stop came.

I could have tried something narrower for Wine, such as closing the handles outright or adding a stop flag checked between slices. Closing handles under other threads races with handle reuse, which is exactly what the existing comment about untrack-before-close guards against. A flag only helps where waits are short; `ReadHead` does slice the idle wait with `kIdleSliceMs`, but the relay and tunnel waits do not. A waker in the wait set is uniform and costs one extra handle per wait.

The waker has to exist before any connection can use it, so I open it in `Listen`. I guard this with `valid()` so that a second `Listen` does not reopen it. If opening fails, `Listen` returns `kError` with the error text filled in, and no listening socket is bound. The header comments on `Listen` and the tracking functions need updating to say that the waker ends the waits and why shutdown alone is not enough.

Edge cases need care. The CONNECT loop calls `Receive` with timeout 0 after `WaitReadable`, and it also gets the waker so behaviour stays uniform. I still need to check how each platform function reports a wake: probably as a non-OK status, or as a negative index from `WaitReadable`. Each caller already treats those as "stop this connection". In `LingeringClose` a woken receive breaks out of the loop, which is fine. `Write`/`SendAll` returning non-OK makes the caller give up, as intended. The platform layer itself has to change to accept the optional waker. The tests still call `SendAll` with four arguments, so the new parameter should default to none.

A test should start a proxy, open connections that are idle, mid-tunnel and waiting on an unresponsive upstream, then stop it and check that the stop returns well before any of the configured timeouts. Separately, the tests wrap their calls to `StartProxy` in `ASSERT_NO_FATAL_FAILURE`. A failed start, including a failure to open the waker, then ends the test cleanly instead of running on against a proxy that never started.